When the database server restarts or the network drops, the program's single connection stays dead. Every later statement fails, and the user has to restart the workstation. A server that accepts the connection but never answers also freezes the window for as long as it stays silent. A failed login only reports "server unreachable", whatever the real reason was. Wanted: a lost connection should come back by itself on the next statement, with the same settings and session. Connecting and statements should give up after a bounded wait. A failed connection should say why it failed: unreachable, wrong login, missing database, or missing rights.

Today the connection opens once with compression and keeps nothing of the settings it was given. The caller gets a raw QSqlDatabase through database(), and a failure comes back as a bare false with a text. If the server goes away, nothing can reconnect, because the host, user, password and port are gone. The connect options set no timeouts, so a silent server blocks the UI thread. connect() in the workstation collapses every failure to open into ServerUnreachable.

I'll keep the ConnectionSettings inside the connection and add a connect timeout and a read timeout to it. The defaults are 5 and 60 seconds, and the read timeout is long enough for a lock wait or the decade's overview. They go into the driver's connect options. open() takes an optional out-parameter of a new failure-kind enum and maps the server's error code to it, for example 1045 to a login failure and 1049 to a missing database. Then the workstation can show a proper line. Reconnecting happens in the connection itself, on the next statement after a lost-connection error. It happens once, not in a loop, so an unreachable server still surfaces as a DbError. I'm doing it there rather than in every caller because every statement already goes through run(). Session preparation becomes public as prepareSession(): clearing ANSI_QUOTES and ONLY_FULL_GROUP_BY and noting backslash escaping. Both opening and reconnecting need it, and so does a statement that changes the session's modes. Removing database() keeps callers from going around tracing and reconnection.

The edge cases decide when re-running is allowed. Inside a transaction, reconnecting silently would lose the work, so the connection has to know whether a transaction is open. Transaction becomes a friend that sets the flag. Only statements that just read can be retried after reconnecting; anything that writes, or takes get_lock, cannot, since its first attempt may have happened. Named locks held by the session are lost on reconnect. So a reconnect hook lets the workstation take its server lock again once the session is prepared. A reconnecting_ guard stops the hook's own statements from recursing, and opened_ stops reconnection before any successful open.

The workstation's connect() then needs to return an outcome that carries the failure line, and readConnectionSettings() should validate the port. The tests that used database() or global sql_mode must move to the new API. Tests should pin down that a killed session is reconnected, that a read is retried but a write is not, that nothing reconnects inside a transaction, that the hook runs, and that wrong credentials give the login failure kind.